Admitting a short call to the native run is slower than it should be. Each admission asks numpy again which inner loop a ufunc uses for the input's dtype and what that loop outputs. That answer cannot change for a ufunc from numpy's own namespace, yet the question is repeated on every call and takes roughly a third of a short call's admission time. Repeated calls with the same ufunc and dtype should give the same decisions as today and should not pay for the same question again.

Today `loop_output` first checks `is_numpy_ufunc`. It then checks that the ufunc's `nin` equals the arity, that `nout` is 1 and that there is no `signature`. Next it looks through the ufunc's `types` for the loop matching the dtype and checks the output dtype: it must be bool, an integer kind, or a float of at most eight bytes, not big-endian, and without fields. All of this happens through Python attribute access and tuple work on every admission. The inputs fully decide the result, so repeating it for the same ufunc and dtype only costs time.

I plan to rename the current body to `ask_loop_output`, keeping its logic but dropping the `is_numpy_ufunc` check. That check moves into a new `loop_output` wrapper, which keeps the same signature so callers do not change. The wrapper keeps a small list of earlier answers keyed on the ufunc object, the dtype object, the arity and `same_only`. It stores both the output dtype and `inputs_at_out`. I key on object identity, not dtype equality, because comparing by pointer is cheap. Equal dtypes that are different objects simply miss the cache and get asked again. Each entry holds strong references to the ufunc and dtype, so their addresses cannot be freed and reused by another object, which would give a wrong hit. A dict keyed on Python objects would bring back the hashing cost I am trying to remove. Sixteen entries searched in a line is enough for the few ufunc and dtype pairs seen in practice.

A few edge cases. I cache only answers that are not None. A refusal sends the call down the per-column road, where the lookup cost does not matter, and caching only successes keeps the list from filling with misses. When the list is full I drop the oldest entry, erasing from the front, which at this size is trivial. The vector is allocated with new and never freed, so its destructors never run after the interpreter has gone. The cache relies on the `is_numpy_ufunc` check: only numpy's own ufuncs have loop tables fixed enough to cache, so that check must run before any lookup.

Tests should check three things. Repeated calls with the same ufunc and dtype give the same admission and the same `inputs_at_out` as the first call. Different arities, or different `same_only` settings, on the same ufunc and dtype do not share an answer. Running more than sixteen distinct pairs still gives correct results after eviction.